The simulated recorder behind the pseudo-terminal server never gives up on a download exchange. If the program asks for the first packet and then stops talking, the simulator stays mid-exchange. The next U that arrives is treated as a request for packet 2, which a real recorder would not do. A real recorder drops an exchange after a short silence, and that silence depends on the line speed. The simulator should do the same, within sensible bounds, so that tests of aborted and restarted downloads behave like real hardware. Tests should also be able to set a shorter silence so they run quickly.

Today the pty server passes every byte into the TRecorderSim. Once a packet exchange has started with 0x07 followed by U, the recorder waits for the next U however long that takes. Nothing in the server looks at how long the line has been quiet, so a download that the program abandoned carries on as soon as a byte shows up. Tests that stop a download and start a new command then see packet data where they expect an echo.

My plan is for the server to keep a silence limit and, when nothing has arrived for that long during an exchange, tell the recorder to drop it. The simulator already models the recorder, so the timeout belongs to the serving side, which is where time passes. I want the limit to follow the baud rate: 64 characters at the link speed, clamped to between 250 and 500 ms. At 10 bits per character, 2400 baud gives 266 ms, 300 baud gives 500 and 38400 gives 250. The Irva test pins these three, and a Zerva at its default speed should give 250. An explicit limit passed to the constructor wins outright, even below 250, so a test can use 20 or 40 ms. A baud of 0 means the type's own speed. AbandonAfterMilliseconds exposes the result so tests can check it without timing anything.

The behaviour test fills a Zerva's memory and serves it with a 20 ms limit. It fetches packet 1, then polls MidExchange for up to 5 seconds until it turns false. It then sends a lone U and an online check, expecting only 0x0C and 2 back. That shows the stray U produced no packet. If MidExchange is not already public on the recorder, it still needs adding. The test file also needs the logger type header.